The sink take-back tests check too little. A sink that gives back nothing is tried only once, with default options, so nobody checks that it fails with code 100 under both one and two conversion threads. Each "\A" group holds only about twenty thousand escapes, which may not reach far enough into what the sink holds. The document is built by a separate helper shared by two tests. I want one test that covers sinks giving back 0, 1 and 5 bytes at each thread count, with escapes reaching much further, so the contract is checked everywhere it applies.

Today `reachingDocument` builds three groups. Each is a "\+" block of a window's worth of text (`htmlWindow`), then another "\+", then 20000 + group "\A" escapes, then "z". `SinksGivingBackLittleGetTheSameText` converts this single-threaded to get the expected text. It then runs `SparingSink` with 1 and 5 bytes per call, on one and two threads, and compares. A separate test, `SinkGivingBackNothingFails`, runs a zero-byte sink once through `convertDocument` with no options passed. It expects an `EInOutError` with code 100, so the failure path is never checked with `callbacksOnAnyThread` set and two threads.

I want one loop over most = 0, 1 and 5 and threads = 1 and 2, with a try/catch around each conversion. On success the check asserts that most is above zero and that the text matches the expected output. In the catch the check asserts that most is zero and the code is 100. This pins the contract from both sides. A zero-byte sink that somehow finishes fails the test, and so does a sparing sink that throws. I considered keeping two tests and only adding the thread loop to the failure test. But the document, options and sink setup would be duplicated, and a single table makes the contract read as one rule.

For the document I build one group and append it three times, each followed by "z\r\n". The text starts with "\+\r\n", fills up to `htmlWindow` with the same words, closes with "\r\n\+\r\n", and then gets 600000 "\A" escapes. The groups become identical, so the small per-group offset in the escape count goes away. The much larger count is meant to make the escapes reach far past anything a small buffer would still hold. It also makes the document far bigger, so the test probably runs slower, and that is worth watching. Since the document is built inside the test, the helper goes.

`SparingSink` only needs a limit and an override, so I make it a plain struct with a public `most` field. That keeps the same behaviour: it passes `std::min(count, most)` to `MemorySink::takeBack`. I call `defaultMapFile()` at each use instead of holding it in a local, which should be fine if it is cheap. That still needs a look. `options` is reused across iterations, and both `threads` and `callbacksOnAnyThread` are set on every pass, so no state leaks between runs.

I also reword the header comment so it states the contract briefly: a short take-back is asked again, the text does not depend on the sink or the thread count, and a sink that gives back nothing fails the conversion. The other test files being tidied at the same time do not change what this test relies on.